Stopping a running device MP worker today seems to mean killing the thread outright. We want a cooperative stop instead: once a worker is told to stop, its next wait gives up promptly. That holds both for the 1,500 ms pause after switching the drive to legacy mode and for a step that is still polling a busy drive. The thread should then end with the terminated exit code and record no result of its own. Status stays as the start left it, and the outcome claim stays free so the watchdog or Stop can still report what happened.

The worker fixture runs `app::DeviceMPThread` with scripted procedures. The nearby test shows the outcome claim arbitrating who writes the final status. That test has the watchdog take the claim first, and the worker then leaves status at -1 and does not pass the slot. What is missing is a way to end a worker without tearing the thread down. A kill leaves nothing behind to say the stop was deliberate, and it can interrupt the worker halfway through writing its outcome. I want cancellation tied to the worker's token, so that every wait (`platform::Sleep` and the polling loops) checks the token and throws when it is cancelled. `DeviceMPThread` then catches that at the top and returns `kThreadExitTerminated` (777) without touching the device info or taking the claim.

I prefer this to giving each step its own stop check. The waits are already the points where a stuck worker sits, so one check there covers the GDP pause and any step's poll alike. It also means a procedure that spins forever in `Sleep(100)` is still interruptible. The remaining work, probably, is in the platform layer: `platform::CurrentCancelToken()` has to return the token bound to the current `forms::WorkerThread`, `WorkerThread::Cancel()` has to set it, and `Sleep` has to honour it. The thread entry also has to translate the throw into the exit code. All of that still needs a look across those files.

I plan two test rows. In the first, `VC_GDP_CmdSwitchToLegacy` cancels its own thread's token and returns 1. The next wait is the 1,500 ms pause, so the worker has to finish in under 1,500 ticks, and that shows the wait was cut short and not served in full. In the second, `VP_PROC_CheckFlashModule` sets a flag, posts an empty GUI call, and loops in `Sleep(100)` forever. The test pumps messages until the flag is seen, then calls `worker.Cancel()` from outside. I need `forms::PumpUntil` here because the worker may depend on GUI calls, and the test thread must keep pumping so those can complete.

Both rows should pin the same outcome. The worker exits within the 20,000 ms wait, and the exit code is `kThreadExitTerminated`. `iStatus` stays at 2 and `iResult` and `iErrorCode` stay at 0, which is the state the start left behind. `TakeOutcomeClaim(kDevice)` still succeeds afterwards, which proves the cancelled worker never grabbed the claim. The rows share fixture state, so each iteration calls `SetUp()` again before it selects slots 1 and 3.